Several editor keys do nothing today: pressed in the sheet grid they fall through to the default row. F9 should go down into the breakdown of the cursor row. Ctrl+Home/Up/End/Down should jump to the first or last used row, and Ctrl+Left/Right to the first or last column shown in the level's mask screen. Esc should leave a marking mode, or otherwise offer to move up a level. F3 should compute the totals once when automatic totals are off, and F1, F4 and Shift+F2 need their own handling. Without these, keyboard users cannot move between levels or around large sheets.

The editor's grid key handling is a table of rows that EdtSheet_KeyDown2 walks in order, and the first row that matches decides what happens. Right now the table holds only the rows "1", "2", "8" through "15", "18a" and "21". Any key without its own row reaches a generic row. F9 and plain Esc fall through to "21". Ctrl+End, with or without Shift, ends on row "12", so the grid just takes its own default step. Shift+F2 also ends at "21". The ids in between exist in the numbering but have no rows, which is why the level, jump and escape keys do nothing useful.

I will add the missing rows in their numbered places, so the full order becomes "1" through "21" with "17a" and "18a" between. F9 goes to row 3. Ctrl+Up and Ctrl+Home go to 4, Ctrl+Left to 5, Ctrl+End and Ctrl+Down to 6, Ctrl+Right to 7, Esc to 16, F1 to 17 or 17a depending on Shift, Shift+F2 to 18, F3 to 19 and F4 to 20. F5 still reaches 21. The jump rows must match Ctrl alone: Shift+Ctrl+End has to stay on "12" so it still extends a selection, not jumps. Putting the new rows in the one table, and not in a separate handler in front of it, keeps "first matching row decides" true and lets the order test cover them.

F9 takes the busy lock around LevelDown and then turns off any marking mode. It must not run when CommandBusy is already set, because that lock belongs to another command and releasing it would unlock that command's UI too early. It should accept any modifiers. Esc follows the same rule inside a command: it asks nothing. Outside a command, if NotPrintLineMode or the level-line mode is on, Esc leaves that mode quietly. It unchecks the menu item, sets the grid's mouse mode back to EditCursor and repaints the sheet without marks. Only in normal mode does it ask the "move up" question, and on a modified sheet that goes through the Select_1 prompt. Answered No, the busy lock must end released.

For the jumps, the tricky part is that the grid also takes its own step on the same arrow key. Ctrl+Down therefore places the row so that the grid's step ends on UsedRows, not one past it. Ctrl+End on an empty sheet must stay on row 1. Ctrl+Left/Right look for the first or last column not hidden with 'M' in MaskDef for the current level. If every column is masked, the cursor stays and the key is consumed. If the target column is at the edge and there is no column to step from, I set the column directly and also consume the key. The F3 row computes the totals into the total row and the total line, and marks the sheet modified. It must leave ReCalcFlag off, since this is a one-off and automatic totals stay off.

The key file probably needs the level navigation, file-menu and editor-services headers, and EditorGrids probably needs the level bar and a file-menu port. The window wiring has to follow, and that still needs checking there.

The tests should pin down the per-key row ids and whether each key is consumed, including the busy cases. The full table order needs pinning too. For F9, each modifier combination should record ToolBarStateSet(1) then ToolBarStateSet(0), and nothing at all inside a command. The jump targets need checks for rows, masked columns, the no-shown-column case and the empty sheet. Esc needs checks for both marking-mode exits without a prompt, the No answer and the busy case. F3 needs a check that it produces 250 with ReCalcFlag still false.